The main window now starts in the system's language, so on a machine with an English, Japanese or Vietnamese locale the window tests can see translated texts. They assert on the Chinese source strings. The tests should read those texts on every machine, whatever its locale.

The window-test entry point sets up one QApplication, redirects the settings into a temporary folder and sets the organization, application name and version. It does nothing about language. The window constructor now calls LanguageManager::instance().init with the language picked from QLocale::system().uiLanguages(). The manager is process-wide and is set up only once, so the first init call decides the language. My fix is to call that init with "zh-CN" in main myself, after the identity is set and before the tests run. That keeps every later window on Chinese.

The identity has to come first. That is probably where the manager finds the settings store, which is also why the workstation's own main now sets the identity before it calls init. A stored "ui/language" from some earlier test could still win over the preferred code, because the stored language comes first in the manager's order. Tests that store one will need a look. I could instead use the manager's setSessionLanguage and set the session language in each test, but one init at start-up is smaller. A check worth having is that a window test run under a non-Chinese locale still finds its Chinese labels.